The app now shows a newly registered account its recovery key before the contact list. The test helper that registers accounts once and copies their data into many cases still waits for the list alone, so it no longer sees a finished sign-in. Its copies also carry a key that is not marked as saved, so every later sign-in from a copy would offer the key again. The helper has to accept the key screen, leave the copied accounts with their key saved, and stop reusing copies made under the old behaviour.

The registration loop in RegisteredOnce creates each account and waits with tick_all_until until the screen is QV_SCR_ROSTER. It then waits until the backup state shows that the recovery key opens the escrow, the escrow is present, nothing is busy, and no pending key is left in the data. Once registration puts the recovery-key screen in front of the list, that first wait never ends on the list. I will accept signed_in with either QV_SCR_ROSTER or QV_SCR_RKSHOW as the sign-in condition.

Accepting the key screen is not enough. The copies exist so that cases start from an account that already exists, and those cases expect to land on the list. The other tests show that a key that was put off is offered again at the next sign-in. So, after the escrow wait succeeds, I will mark the key saved with quorvane_worker_recovery_key_saved and require it to return 0. Marking it saved before the escrow answers would probably not hold, because the escrow step marks a key of the worker's own making as unsaved. After that, if the key screen is still up, I close it with ui_rkshow_close before shutting down so the app ends in a clean state.

The stored copies now mean something different, because keys saved in them are a new fact. I will bump the key() version text from 1 to 2 so that caches made under the old behaviour are rebuilt instead of reused. A test of this should show that a case started from a copy signs in directly to the list, with no key offered.